The SFX page's view class and header are being renamed: the header moves to pages/SFXView.h and the class becomes SFXView. This file still includes the old SfxView header and names the old class, so it no longer builds. Page identification for the SFX page and the lookup of the rack switches' hidden toggles must keep working under the new name.

This file works out which editor page a component sits on by walking up its parents and dynamic_casting to AmpView, PedalsView, CabView and the SFX page class. It returns "sfx" for the last one and "editor" as the fallback. hiddenToggleOf casts to the page's nested ImageToggleButton and ImageStateButton types to reach the toggle those switches keep off the component tree. All of these references still say SfxView and include "pages/SfxView.h". Since the header and class are becoming SFXView, the include and the three casts no longer resolve.

The fix is a plain rename to SFXView for the include, the page cast and both nested-type casts. The behaviour, the "sfx" string and the order of the checks stay as they are. I am not adding a compatibility alias, so every other user has to move as well, and the tests' probe friend is being renamed with it. Free functions such as sfxKnobOverlayText keep their lowercase names. Case-sensitive filesystems are the edge case: an include left with the old casing would break there. Existing tests should still confirm the sfx page is identified and that both switch kinds expose their toggle.